A window that must not act inside its own unload has nowhere to put the rest of its work. Today only activations and the disposal of unloaded windows and controls wait for the current handler to return. I need a way to hand a step over so that it runs once the handler is done, in the order given, with the dialog already gone, and before whichever window the handler showed or left active becomes active. Called outside any handler, the step should just run at once.

Right now the State struct queues three kinds of deferred work: the graveyard of unloaded objects, a pending activation, and the checkEnd flag. When depth drops to zero, leaveHandler calls schedulePosted if any of these is set. runPosted then loops, activating `pending` via activateNow. An unloading dialog has no slot for arbitrary follow-up code. So if it runs that code inline, the code runs inside the unload. If it posts the code through Qt, it may run after the fallback window has already been activated.

I will add a FIFO deque of std::function to State, with a public afterHandler to push onto it. runPosted must take queued calls before it looks at `pending`. That gives the order the test pins down: unload, the step, then any window the step loads, then the second step, and only then the activation. Each call runs under a HandlerGuard, so work it schedules, such as showing W3 or queueing another call, is deferred too. Taking the function out of the deque before calling it keeps reentrant pushes safe, and the `continue` lets calls added during a call drain before any activation. leaveHandler's condition must also fire when `calls` is non-empty. Outside a handler, afterHandler runs the call at once, still under a guard. unloadAll clears the queue so stale steps do not outlive the windows they refer to.

Tests should cover two paths through the same handed-over dialog: one where the step shows a new window, and one where the owner is reactivated. They should also check that a call made outside any handler runs synchronously.